The notebook's two faces decide differently which columns hold numbers: the Qt table parses each cell as a number, the web sheet looks at each cell's first character. Alignment and column widths can therefore disagree. Both should follow one fixed rule per column.

Today `NotebookTable::cells_of` tries `toDouble` on every cell and keeps a bit per column in `Cells::numbers`. Meanwhile `lengthen` in the sheet counts a cell toward the column width only if it starts with '-' or a digit. These guesses can split on the same text. A translated decimal separator, a unit or a case name that begins with a digit would probably be judged differently by the two faces. Which kind a column holds is known when the columns are defined, so I am putting that knowledge beside `headings`. Every column except the case (0), the image's side (5) and its way up (8) is a number column. The Qt model can then drop the per-row bitmask and cache just a `QStringList`, empty meaning not yet made.

Both faces also repeat the same test for whether the notebook only gained rows at its end. I am moving it into `rows_kept`, which returns the shown count when `shown` is a prefix of `now`, and 0 otherwise. The edge case is an empty `shown`. The sheet's `grown` check still holds, since 0 equals `had`. In `follow`, however, going from no rows to some now takes the reset path instead of inserting rows, which is acceptable. Tests should cover `number_column` for every column, and `rows_kept` for equal lists, appended rows, a removed row, reordered rows, a longer `shown`, and empty lists.